The Hangul automata key-sequence cases are split across three separate tests: two-set, three-set, and backspace-with-mode-keys. Each test only wraps a call to the same table runner. This adds boilerplate and makes it harder to see every case in one place. All the cases should be consolidated into one table-driven test, grouped by comments, and no case should be lost or changed.

Right now there are three tests in the HangulAutomata suite: TwoSetSequences, ThreeSetSequences and BackspaceAndModes. Each one is just a call to RunTable with its own brace list of KeyCase rows. Each row already carries its layout number, so the grouping does no real work. The runner does not care which test a row came from, and the backspace group mixes layouts anyway, with rows for layouts 2 and 3. I'll fold them into one test, KeySequences, that makes a single RunTable call. Short comments mark where the two-set rows, three-set rows, and backspace/mode-key rows begin, so the grouping stays readable.

I considered keeping separate tests so a failure names its group. But the rows carry descriptive names like "compound final splits" or "3-set lone final", and those probably already identify the failing case, depending on how RunTable reports. The existing comments stay with their rows, including the note about the oracle's random keys not reaching ㄺ before a vowel. The row contents, their order, and the Caps Lock flags must stay exactly as they are, so this is a pure restructuring. The one thing to check is that the suite still runs every row with the same expectations. Separately, the fake telnet helper drops its unused command and sync recording.